When the tests are built with g++ 12 at -O3, the fatal-report test file raises false -Wrestrict warnings. They come from the expression that prepends "[" to the report header with operator+ on std::string. The warning is wrong, but it clutters the optimized build and would break one that treats warnings as errors. The expected strings the tests compare against must stay exactly the same, so the assertions still pin down the same output.

Right now report_header builds "\nthread '<name>' (<pid>) panicked at " by chaining operator+ on std::string. Two tests, WholeReportInOneWriteThenTheNote and ReportInsideAReportIsShortAndHasNoNote, then write "[" + report_header(...) to get the bracketed expectation. That literal-plus-std::string form is where g++ 12 at -O3 falsely reports -Wrestrict about an overlapping copy. The same pattern appears elsewhere in the tests, such as the "k" + to_string key in the dictionary churn test and the quoting helper in the reader tests, and I'm rewriting those the same way.

I could suppress the warning with a pragma, but it would hide real problems. Instead I'll give report_header an optional leading string_view `before`, defaulting to empty, and build the result by starting from `before` and appending each piece with +=. Then the callers that need the bracket pass "[" rather than prepending it, and no literal + std::string expression is left. Callers that don't pass it get the same text as today, because the default is empty. The rest of each expectation still chains onto the returned std::string, which starts with a std::string operand, so it isn't the pattern being warned about. I'll add a comment explaining why the appends exist, so nobody folds them back into a single expression. The tests keep asserting byte-for-byte the same stderr, so nothing new needs pinning. Success means the -O3 g++ 12 build stays quiet and all tests still pass.